The main window builds the whole plan view and the four pick-list dialogs while it starts up, even though the locked window shows none of them. Startup should not wait for them. They should be made only when New, Open, a recovered plan or a pick list first needs them. Edit-menu undo/redo and the other uses must keep working unchanged.

The constructor creates the plan form, calls setServices on it, makes it the central widget, hooks its edited signal and then calls buildListDialogs. FormCreate hides it right away. The plan form is heavy, and the locked window never shows it. So I plan to make it on first use through an accessor, planView(). On first call it builds the form, hands it the services, stuff list and zoom, and hides it unless m_editing is set. It also connects edited to userEdited and wires the pick lists. The lists move into a separate step that takes the view, so dialog creation no longer touches the view.

In this file, every use of m_planForm in EditMenuClick, UndoMenuClick and RedoMenuClick becomes a planView() call. Because the Edit menu can open while the window is still locked, that path may build the view early. That is harmless, but it is worth a look. readStuff must check for null instead of dereferencing the form. buildListDialogs must return early once GoodsForm exists, and each double-click handler calls it first. A test should open the Edit menu and use undo/redo before any plan exists without a crash. It should also check that a pick list works on its first double-click.